A few statements in the catalogue-tube code, its tests and its benchmark are wrapped differently from the rest of the project. One call fits on a single line but is split, and others run too long. The layout should be consistent with the project's formatting style so that later diffs stay clean and reviews stay readable.

Inside the bore loop in catalogueTubes, the call to tubeOf with conditions, boreIn, analysis.massFlowLbPerH and boreToleranceIn is broken after the equals sign. It fits on one line at the project's column limit, so the formatter would join it. Nothing about behaviour is involved. The usual flag is still worked out from lengthShortFt, lengthLongFt and the UsualLengths bounds exactly as before. The loop over catalogueBoresIn keeps the same order.

I'm reformatting rather than editing by hand, so the neighbouring files that the formatter touches come along with it. In the test, the distance lambda's early return and its std::max initializer list are too long and get rewrapped. In the benchmark, kFirstDesign's aggregate initializer gets one argument per line. Since this is whitespace only, no new test is needed. The existing CatalogueTubes tests and the benchmark should still build and pass unchanged, which shows that the output is the same.